When a window's web process crashes or is killed, the window is left blank and stays that way until someone restarts the application. For a till that runs unattended all day, that means a dead screen in front of a cashier. The window should recover by itself: it should load its start address again, with the injected user scripts still in place. It must not keep reloading in a tight loop if the engine keeps dying, so recoveries should be limited to a few per minute. A deliberate termination requested through the API should not trigger a recovery.

Today the GTK shell builds each window around a WebKitWebView and keeps a WindowRecord holding the view, the navigation hook, the pending api_load and the already-allowed top-level navigation. It listens for load and policy signals but does nothing when the web process ends. WebKit then leaves the view blank, and nothing on our side loads anything into it again. The record also forgets where the window started: api_load is set to the start href in create_window, but it is overwritten by later loads. So I need to store the start address separately, as start_url, at creation time.

I'll connect "web-process-terminated" on the view, passing the raw record the same way the other handlers do. I'll map the reason onto the shared EngineFailure vocabulary: WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes Other, and crashes or memory kills become RenderProcessExited. Then I ask recovery_for whether to act. A termination the application asked for is probably classified as needing no recovery, so it is left alone. Using the existing engine_recovery header instead of deciding this inside the GTK file keeps the policy the same as other backends probably use. The RecoveryLimiter it provides handles the "a few times a minute" throttle, so I keep one limiter per window.

I won't reload from inside the signal handler. WebKit is still handling the termination when it emits the signal, and starting a load there is asking for trouble. Instead I schedule a GLib timeout for the limiter's delay, rounded up to milliseconds so a sub-millisecond remainder does not fire too early. The timeout carries the shell pointer and the window id, not the record pointer, because the window can close before the timer fires. recover looks the record up again through record_of and returns if it is gone. The timer also holds the shell pointer, so I should check whether the shell can be torn down while the main loop might still dispatch a pending source. That needs a look.

Several terminations can arrive before the reload runs, so a recovery_pending flag collapses them into one scheduled recovery. When the timer fires, I ask the limiter again. If a delay remains, for instance because the clock and the timer rounding disagree, I reschedule rather than loading early. Only when the delay is zero do I record the attempt, clear the pending flag and load. Clearing the flag at load time means a crash of the freshly loaded page schedules the next recovery, and the limiter spaces those attempts out.

The reload has to behave like an API load, not a user navigation. I set api_load to start_url so top_level_load_starting treats it as our own load and does not consult the navigation hook. I also clear allowed, so a stale allowance cannot let some other navigation through. The view itself is kept: WebKit starts a new web process for the next load, and the user scripts stay registered with the view's content manager, so nothing needs re-injecting.

Tests should pin down the limiter: a first failure gets zero delay, and repeated failures inside the window get a positive delay until older attempts age out. They should also cover the reason mapping, so that BY_API yields no recovery and crashes and memory kills yield a reload. An integration check, if feasible, would kill the web process and confirm that the view loads the start URL again once, without asking the navigation hook, and that closing the window before the timer fires does nothing.